ResetColumnOrder only looks at the first 512 columns for hidden ones. On a wider grid, a column hidden at place 512 or beyond is missed when the recorded column order is restored. Now that any column can be hidden, however wide the grid, every hidden column should be found and kept hidden across a reset.

ResetColumnOrder loops c from 0 up to min(AllColCount(), 512) and asks IsHiddenColumn for each. For each hidden column it pushes the column's recorded original index into hiddenRecorded, or the column itself into hiddenBeyond when c is past the recorded order. It then unhides everything and puts the columns back in recorded order. The 512 cap matched the old fixed FVisibleCol flag array. Hidden state now lives in FHiddenCols, which can hide any real column, so a column hidden past 512 would be skipped here. I could just drop the cap and still call IsHiddenColumn for every column. Walking FHiddenCols.Entries() is better, because it visits only the hidden columns and needs no bound at all.

I keep the c < AllColCount() guard in case an entry lies past the grid. The split between recorded and beyond, and the FColumnOrder lookup, stay as they are. I should also check whether Entries() comes back in rising column order, since the old loop pushed columns in that order and code further on may rely on it. A test should hide columns on both sides of 512, reset the order, and check that the same original columns end up hidden.